Loading a BMP whose pixel data is an embedded JPEG or PNG stream (compression 4 or 5) currently "succeeds" but returns a solid black image. The bitmap goes to GDI, GDI draws none of it, and nobody notices. Such loads should fail cleanly instead. The loader should return -1, leave no pixels and no leaked memory blocks, and log that GDI could not convert the bitmap, so callers can tell a broken load from a black picture.

Today ConvertBmpThroughGdi creates a 24-bit top-down DIB section, selects it into a DC and calls setDIBitsToDevice. It then ignores the return value, allocates a pixel block and copies the section's rows. When GDI cannot read the bitmap, as with a JPEG or PNG carried inside, it draws zero lines. The section stays black, and that black is copied out as if it were the image. GDI already reports the number of lines it drew, so I keep that count and treat zero or less as failure. I could instead reject compression 4 and 5 up front in the decoder. Checking GDI's answer is better because it also covers any other bitmap GDI can't draw, without listing cases. On failure the DC is already restored and deleted. The section must also be deleted before returning, and the check has to come before the pixel block is allocated, so no memory block is left behind. I log "ＧＤＩでビットマップを変換できませんでした" and return -1, which matches the function's existing contract of logging when GDI can't do the job. I update its comment to say so.

The test runs a 2×2 header with bitCount 0 for compression 4 and for compression 5, with a few JFIF-looking bytes as data. It pins down that RunLoader returns -1, that image->pixels stays null, that the memory block count is unchanged, and that the log contains that exact line.